Firmware images whose body is shorter than the full body size are currently refused as incomplete ("niepełny"), even though such images are valid. They should be accepted and uploaded, with the missing pages sent as zeros. Only an image too short to hold a whole header should be refused, because without a header its identity cannot be checked.

Right now CzytajObraz refuses anything shorter than Calosc, meaning the header plus the full body. A real image with a shorter body is valid, because the pages after it are simply zero. Those images get listed but never uploaded. What the image really needs is the header, since the identity and date checks read from it. So I lower the bound to RozmiarNaglowka and change the refusal message to say the image is too short for its header, naming both sizes and the file. I am not zero-padding the data here. The sending side sends the missing pages as zeros, so it is simpler to keep the image as it is read.

WgrajFirmware should log when the body is shorter than RozmiarCiala, so the user can see that zeros made up the rest. In the refusal test, the short-image case becomes an image of RozmiarNaglowka − 1 bytes, and the expected message fragment changes with it. A test with a short body that uploads and gets matching received data would pin down the new behaviour.